Saving and loading a camera configuration needs more than the current session gives. Today the session can list only the names of an Enumeration's usable entries, and it has no way to give an integer feature's bounds. A configuration that writes every value must see each entry's numeric value and whether it is available now. It must also know an integer's min, max and increment, so that it only writes values that fit.

Right now the session's entries() returns only the usable entry names of an Enumeration, in document order. It fails with NoSuchFeature for any other feature, or with the error of an entry's condition. The configuration calls need every implemented entry: its Symbolic name, its integer value and whether it is usable now. Without the unusable ones, a saved value cannot be matched or reported. I will add an overload that fills a list of EntryFacts with those three things. It fails the same way as the existing entries(), so callers handle one set of errors. That beats changing the current signature, which other callers probably still rely on for names.

For integers I will add range(), which fills an IntegerRange. An Integer gives its own bounds, or its pValue's when it has none of its own. A register field is bounded by its width and sign. Anything else gets the full 64-bit range with a step of 1. A feature of another form gives NoSuchFeature. A bound that cannot be read, for example a pMax register, passes that read's error through. An increment of zero or less is FaultyDescription. Tests should cover a pMax bound read from another register, an Inc of 2, a locked Integer, register widths, and unavailable entries that keep their values.